The parameterized ClientConnect test fails on minimal environments such as containers and chroots that have no hosts file, because the "localhost" case cannot be resolved there. That case should be skipped with a clear reason instead of failing, so the suite stays usable on such systems.

The ClientConnect test runs over ConnectCase parameters. One case uses the host name "localhost", and the test expects it to resolve and connect, or else report zero. On systems without a hosts file entry for the loopback address, that name does not resolve. The failure comes from the environment, not from the endpoint code.

I plan to probe resolution directly with getaddrinfo, limited to AF_INET. If the probe fails, I call GTEST_SKIP for the localhost parameter only, so the numeric-address cases still run everywhere. I check this in the test body rather than removing the case from the parameter list, because the case should still run wherever the name resolves. I compare GetParam().host as a std::string because the field is probably a C string. The probe frees its addrinfo result on success. It needs netdb.h. I should also make sure std::string is available in this file, since it probably comes in only indirectly through other headers right now.